When DLL search is limited to the system folder, the installer skips loading up front the system libraries that GUI DLLs load late by name. Under Wine those late loads still search the executable's folder, so a planted copy there can be picked up. Those libraries should be held loaded in every case.

Today PinSystemLibraries takes the DllSearchRestriction from RestrictDllSearch. It always pins the two libraries the run reloads for every file, version.dll and rsaenh.dll. It pins the late-loaded list (uxtheme, dwmapi, cryptbase and the rest) only when the restriction is not kSystemFolderOnly. That condition assumes that a search limited to the system folder covers late loads too. Wine breaks that assumption: when it resolves a system DLL's own imports, it looks in the executable's folder first. Keying the pin set on the restriction is wrong whenever the loader does not honour it.

I'll drop the parameter and fold version.dll and rsaenh.dll into the one late-loaded list, since pinning them also keeps them loaded once. The pin lambda can go too, and the function becomes one loop. Names the system folder lacks are still skipped. The call in InitInstance stops passing m_protections.dll_search. I should probably check whether anything else still reads that field for this purpose. A test should show that every name in the list is pinned whatever restriction RestrictDllSearch returned.